The book store is gaining a full-text index of chapter text, so the current schema has new tables. The upgrade test that rebuilds an old second-version store must still produce a true second-version file, or it stops proving that upgrading from that version works.

The test opens a current store, closes it, and uses raw SQL to turn the file back into the second schema. It drops the covers table and the books.shelf_group column, then inserts a book row with new_chapters set to 4. After that it reopens the store and checks that groups and covers come back and that the shelf is told where things went. The current schema now also has chapter_text and chapters_unindexed. If the rollback leaves those in place, the reopened file is not really a second-version store. The upgrade would then meet tables that already exist and might pass or fail for the wrong reason.

I drop both tables at the start of the same exec string and widen the comment to name the text index. Dropping them first, before the books changes, should keep any link from them to books from getting in the way. I'm not sure yet whether the index uses triggers on books, which would also need dropping, so I'll check how chapter_text is defined. The test must then show that reopening rebuilds the index tables for the existing book.